When a large file is saved, the progress dialog shows only the file name and a byte count such as "300.0 MB of 1.1 GB". A save can first write a backup of the previous contents and then the text itself. The dialog gives no sign of which of these is underway. The save's progress reporting is also moving to count each part against its own size, and then a bare count would seem to jump back to zero partway through. The dialog should name the part being written, for example "Keeping the backup" or "Saving", next to its byte count.

Right now `FileProgress::Update` takes only `bytes_read` and `total`. It builds the label as the file name, a newline, and then `ReadText`. `Show(total)` also writes an initial label with `ReadText(0, total)` when it creates the dialog. The save request's progress callback is changing to pass a phase along with the per-phase written and total bytes. A caller that turns a phase into words needs somewhere on the dialog to show those words, and a counter that restarts would otherwise look like the save went backwards.

I will add an optional `part` string to `Update`. It defaults to empty, so load callers stay as they are. The label text moves into one private `Label` helper: when `part` is empty it gives the old "name\ncount" form, and otherwise "name\npart: count". I could have passed the part into `Show` as well and kept its initial label. Instead, `Show` stops setting any label, and it loses its `total` parameter because that was the only thing it used it for. `Update` always sets the label right after `Show` returns, so the first label drawn is already correct, including the part. This also leaves a single place that formats the text. The default argument goes in the header, and the comment there explains what `part` is for.

The test should create a progress with zero delay so the dialog appears at once. It then updates with a part and checks the exact label, "big.txt\nKeeping the backup: 300.0 MB of 1.1 GB". After waiting past the label's refresh interval, it updates again with a different part at zero bytes and checks "Saving: 0 bytes of 1.1 GB", which shows the label follows the new part and the restarted count. The save code that maps each phase to its text still needs wiring up wherever `progress` is called.